When an event loop is closed while calls on it are still awaited, the module prints one "Event loop is closed: … will never complete" RuntimeError through the interpreter's error printing. Today that printing happens on whichever thread closes the loop. That can be another loop's thread starting a call, or the garbage collector on any thread. If standard error blocks (a full pipe, a stalled terminal), that thread stalls with the interpreter lock held. The report should still be printed once, tied to the loop, without any of those threads waiting on standard error. Exit and fork() must keep behaving sensibly.

Today `LoopQueue::close` counts the lost calls and, if any, sets a RuntimeError and calls `PyErr_WriteUnraisable` right there, passing the loop or None. That writes to standard error while the current thread holds the interpreter lock. The caller is not always a loop's own thread in a quiet moment. It can be a call starting on another loop that finds this one closed, or a collection on any thread. A blocked standard error then freezes that thread, and because it holds the lock, it freezes every other Python thread too. I want a single place that is allowed to wait on standard error: a thread of the module's own that takes the lock only to print one report at a time and waits for nothing else.

I considered the alternatives the code suggests. Handing the print to a loop's thread through its queue does not work, because the loop is the thing being closed. `Py_AddPendingCall` would move the blocking onto the main thread, which is no better. A thread per report could pile up threads. So I am adding `print_unraisable_later(text, where)`: the report goes into a deque under a mutex, and the first report lazily starts one detached, named thread. `where` is carried as a weak reference, so the report never keeps the loop alive, and the printer reports None once the loop is gone or the weakref lookup fails. The printing thread blocks all signals, since signals belong to the interpreter's threads.

Exit is the delicate part. Each report counts as a thread of ours asking the interpreter from the moment it is queued until it is printed or dropped. So it calls `enter_interpreter` before queueing and `leave_interpreter` once done, and the exit handler's existing wait covers queued reports too. If `enter_interpreter` fails, shutdown has begun and nothing is printed. After the handler's wait ends I set a flag, and the printer then starts no more prints. On CPython it also refuses while `Py_IsInitialized` is false or `_Py_IsFinalizing` is true. A report it can no longer print is dropped and its reference leaked, because releasing it would need the lock. `PyGILState_Ensure` during finalization may end the thread outright, so I leave the interpreter from a destructor, which still runs if that happens. The `Printer` is never destroyed, because the detached thread may still touch it while the process exits.

There are further edge cases. If pushing a report throws `bad_alloc`, I leave the interpreter and drop the report. If no thread can be created (`system_error`), the calling thread prints everything queued itself, saving and restoring any pending error around the prints. In that case it resets `started` so a later report tries to start a thread again. In a fork child, the parent's printing thread does not exist and its queue may have been copied mid-use, so `forget_threads_in_child` installs a fresh `Printer`. The child's reports then get a thread of their own, and the parent's unprinted ones stay the parent's.

Other places change too. `close` calls the new function with the formatted message and `PyRef::borrow(loop_reference_.get())`. interpreter.h documents the printing thread as the one thread that takes the lock and describes the exit behaviour. The bridge header describes the printing thread and its `kExitWait` bound. In the same pass, drain now releases deferred objects only after taking its batch, so a call queued in between does not leave its dropped objects waiting for a later wake-up. A pause hook on drain probably exists for tests.

Tests should check several things. Closing a loop with pending awaited calls prints the message exactly once, naming the loop, or None once the loop has been collected. The closing thread returns while standard error is a full pipe. A report queued before exit is printed within the exit wait. Nothing is printed once that wait is over. A forked child prints its own reports and not its parent's.